Two settings benchmarks each carry their own identical copy of a helper that makes a new, uniquely named folder under the temporary folder. A test file also keeps a private tree-to-text printer for comparing parsed XML. These copies can drift apart. Each should live in one shared place that both callers use, and behaviour should stay the same.

Today the settings reader benchmark and the settings folder benchmark each define freshFolder in an anonymous namespace. Both take a prefix, append a random 64-bit hex string, step to a nonexistent sibling, create the directory and return it. The XmlReader tests likewise have a local treeOf that prints text elements in brackets, so that a lost or split text node shows up when two trees are compared. Any fix to one of these copies would have to be repeated by hand in the others.

I'll move freshFolder into a shared bench header, bench/FreshFolder.h, under a bench namespace. Both benchmarks then include it and call bench::freshFolder with their existing prefixes, so the folder names they produce stay as they were. The tests will use testing_helpers::treeText from the test helpers instead of their private treeOf. I still need to check that treeText keeps the bracketed text form. I also need to check that both benchmark targets can find the new header on their include paths. There is no new behaviour to test, so a clean build of the benchmarks and a passing XmlReader suite are enough.